The plot widget currently takes the whole program object and reaches through it for everything it needs. Those needs are the 2D picture, the view size, and the analysis tools that handle the mouse and the selection band. This ties the widget to the full program surface, even though it only ever works with the 2D space and the analysis part. I want the plot widget to depend only on those two parts. Its behaviour should stay exactly the same: painting, band inversion, resize reporting and mouse forwarding. Its dependencies should be explicit, and it should be easier to test on its own.

Today PlotView keeps a Program& and goes through it for every call. It calls program_.Picture().ToImage to paint and program_.Analysis().Band() for the selection rectangle it inverts. It calls program_.SetViewSize on resize and program_.Analysis() for pointer move, button down and button up. It also uses program_.Analysis() to register and unregister itself as an AnalysisObserver in the constructor and destructor. The program object already splits some of its work into parts, such as the 3D space and a ProgramAnalysis, but it still holds the 2D picture and mapping itself. So the widget only needs the 2D picture and mapping and the analysis part, and the full Program reference just widens what it can touch.

My plan is for the constructor to take a Program2D& and a ProgramAnalysis& and keep them as space_ and analysis_. Painting reads the picture from space_, and the band comes from analysis_. The resize handler sends the size to space_.SetViewSize, and mouse events go straight to analysis_. The header should forward-declare Program2D instead of Program. The source should include app/Program2D.h. I could instead pass only the picture and a resize callback. But SetViewSize and Picture both live on the 2D space, and a callback would just hide the same dependency. Handing over the part itself matches how the 3D panel already gets program.ThreeD().

MainWindow has to change along with this. It should hold references to program.TwoD(), ThreeD() and Analysis(), and build the PlotView from twoD_ and analysis_. Its own call to SetViewSize for the plot area should also go through twoD_. I need to check the destruction order. The widget removes itself from analysis_ in its destructor, so the analysis part must outlive the widget. It probably does, since the program owns it and outlives the main window. A test should build PlotView from a 2D space and an analysis object alone, without a full program if possible. It should check that a resize sets the 2D view size and that a mouse press reaches the analysis ButtonDown. It should also check that a band set by the analysis appears inverted in the painted image.